Right now `--threads N` is only accepted after the command. A call like `velmar-cli --threads 2 info x.vmp` fails, and so does `--threads=1 help train`, because the option is taken for a command name. Users expect a global option to work in front of the command too. A bad or missing value given there should still be reported as a usage error.

RunCli takes args[0] as the command name and only then parses `--threads` out of the remaining arguments with TakeThreadsOption, passing the result to SetPassThreads. A leading `--threads` is therefore treated as an unknown command. I plan to copy the arguments and check whether the first one is `--threads` or starts with `--threads=`. If it does, I take one or two tokens, run them through the same TakeThreadsOption so the validation and messages match, report any problem with the `velmar-cli:` prefix and kExitUsage, and remove those tokens before the existing flow runs. Reusing the helper keeps a single set of rules, instead of writing a second parser. A bare `--threads` with nothing after it takes only one token and should fail in the helper.

If `--threads` is given after the command as well, the later value wins whenever it is positive. Otherwise the leading value is used, and 0 presumably still means all cores. The help text has to say "before or after". The tests should cover `--threads 0 info`, a lone `--threads`, and `--threads 2 --version` plus `--threads=1 help train` both succeeding.